The struct describing one bound field (its name plus the types the code accepts) is called a "spec", and FieldSchema exposes its list as specs(). The header already describes each entry as a binding, so the name is misleading in schema editors and checks. The type and accessor should be named after bindings, with no change in behaviour.

Today FieldSchema keeps a vector of FieldSpec in specs_ and exposes it through specs(). binds() searches that vector by name. check() walks it, reports the first name missing from the prototype, or the first whose type is not among the accepted types, listing them joined with " or ". FieldTable fills the vector from its entries. The header comments already say "one binding without its destination" and "the bindings of one part of a section". The type name, specs_, specs() and check()'s loop variable say "spec", so the code describes itself in two vocabularies.

I am renaming FieldSpec to FieldBinding, specs_ to bindings_ and specs() to bindings() everywhere, including FieldTable's constructor. In binds() and check() I am only switching names. The logic and the message texts stay exactly as they are. Because specs() is public, callers such as schema editors probably use it, and I need to grep for and update them.

There is nothing new to test. The existing tests for check()'s missing-field and type-mismatch messages, and for binds(), should pass unchanged. That they still compile and pass is the proof that the rename changed no behaviour.